Guest code can far-jump to the 64-bit code selector and make native 64-bit system calls. Today the system call filter lets these through, because it only checks calls that report the i386 architecture. The emulated CPU refuses that far jump, so such guest code should instead end in an "Illegal memory address" fault, the same as on the CPU being emulated.

The filter in kFilter first loads the arch field. Anything that is not AUDIT_ARCH_I386 jumps straight to allow. Only i386 calls go on to the instruction pointer checks: trap when the high word is non-zero, trap when the low word lies in [kZoneBase, kRegionEnd), allow otherwise. So a 64-bit syscall issued from guest memory below 4 GiB is never looked at. I will reorder the filter so the high word of the instruction pointer is tested first. Below 4 GiB, the range check applies whatever the arch, and the allow and trap targets stay where they are. Above 4 GiB, the arch decides: i386 (the sysenter case) still traps and 64-bit calls are still allowed, so the run-time's own calls keep working. Keeping the arch test first and adding a second branch would be messier than letting the address decide.

Because of this, code below 4 GiB in the region loses system calls, probably including the trampolines' page. So the FS repair in the trampolines has to call a run-time function above 4 GiB instead of doing arch_prctl inline. The signal handler has to count 64-bit code below 4 GiB, outside the trampolines, as guest code and report "Illegal memory address". Tests should check three things: a far-jump-then-syscall guest faults with that message, FS repair still works, and 32-bit sysenter calls still trap.